Applying a traced roof plan fills in areas, ridge/hip cap and eave starter, but ignores the shingle waste from cutting along hips and valleys. An estimator has to work it out by hand. I want the plan to add a cut waste item to the estimate, based on the configured waste rates. The plan totals and the roof detail report should show the waste percentage too.

Right now planRows(plan) builds the area rows plus the cap and starter lineal items from plan.figures(). It refuses a plan that is too large once rows.total() exceeds kMaxMeasure. planTotalsRows(figures) lists the roof area and one row per edge class, and nothing there reflects the waste rates. I'll give both functions a WasteSettings argument and use cutWaste(figures, rates) to compute the waste. In planRows, waste is only attached when it exists and its percent is above zero, so zero rates add no item. It is set before the total check, so the waste counts toward the too-large limit. In planTotalsRows I append a cut waste row, which is blank when there is no waste.

Callers need updating. PlanSession loads the rates and passes them in. planReportLines drops that last totals row and prints cutWasteLine instead, so the report shows the working rather than just the percent. The tests should pin down a few things. The hip roof's boxes should include the 15% waste item. Applying again should replace the saved item rather than add a second one. An older file without the new column should still load. With all-zero values, no waste item should be produced.